Dialogs give their widgets object names written as bare numeric strings like "100", "1004" and "1". Nothing ties these numbers to the resource IDs they stand for, so a typo or an ID change silently breaks lookups by object name. The names should come from the named resource IDs.

Today the about dialog names itself "100", the website button "1004" and the OK button "1". Each is a hand-typed literal, and the other dialogs follow the same pattern: "174", "141", "143", "65535", "2", sometimes written with the u"…"_s suffix instead of QStringLiteral. These numbers mirror resource identifiers such as IDD_ABOUTBOX, IDC_WEBSITE and IDOK. The meaning lives only in the reader's memory, and a wrong digit compiles without complaint. I derive each name with QString::number from the named constant, so the name follows the ID by construction. I don't keep the literals and add comments, because comments drift in the same way the numbers do.

This file needs the header that defines IDD_ABOUTBOX, IDC_WEBSITE and IDOK included, and I still need to check that it is. The sibling dialogs get the same treatment, including shared helpers like MakePageStaticText and BuildTitlePanel and the MakeEditButton call sites. A test should look up each widget by its object name and confirm it equals the decimal form of its ID, with IDOK as "1", IDCANCEL as "2" and IDC_STATIC as "65535". That keeps any external lookups by name working as before.